The buyers archive screen keeps a card's attachments only as the text of its hidden labels. Saving a card, sending it to the attach dialog, and comparing what the dialog returns all read those labels back. The attachments should be held as real card state, with the labels only showing them, so that save, duplicate and attach all work from one trimmed value.

At present the file and description labels in `m_w.lbl` are the only place the attachments live. `cardOnScreen` appends label texts after the edit fields. `loadCard` writes trimmed texts into the labels. `cmdDuplicaClick` clears each label. `cmdFileClick` rebuilds an `Attachments` from label text and then trims and compares it against the dialog's result. So the widgets act as the model, and the trimming happens in more than one place. I want an `m_attachments` member holding the three attachments already trimmed, plus a single `setAttachments` that stores the value and mirrors it into the labels.

I'll keep the labels rather than drop them, since they still display the card. The class comment needs to say that the fields and the attachments are the card, and that the labels only show them. `loadCard` builds the value from the `File01`/`Desc01` offsets and trims it once. Duplicate resets with an empty `Attachments`. `cmdFileClick` passes `m_attachments` straight through, and the edit mark comparison then uses the same value. `clearCard` probably has to go through `setAttachments` too, which still needs a check. A test should pin down three things. Duplicate empties the attachments that get saved. Loading a card with padded names gives trimmed values. Accepting the dialog unchanged leaves the card unedited.